The icon decoder and the resource loader each read a bitmap icon's header on their own, and their rules differ. They disagree on how a PNG is recognised, on size limits, and on bit-field images, and each works out the palette, colour and mask offsets separately. So an image the loader accepts can be measured differently when it is drawn. I want one definition of how a bitmap icon is laid out, shared by both. Loading and drawing should then agree on where each part sits and on when data is too short, and the drawer should refuse only what it cannot draw.

Right now decodeIcon does its own parsing. It treats data as PNG when the first four bytes match 0x474E5089. It requires a header size of at least 40, a width up to 256, and a doubled height up to 512 that is even. It rejects any compression and any bit count other than 1, 4, 8, 24 or 32. Then it computes the palette, XOR and AND offsets itself. Meanwhile checkIconBitmap in the resource code checks the full eight-byte PNG signature and allows width up to 1024 and height up to 2048. It also accepts 16 bits per pixel and compression 3, counting 12 bytes of masks after the header. The two copies drift apart, which is the whole problem.

The resource code now exposes isPngImage and iconBitmapLayout, and checkIconBitmap reduces to calling the layout reader on anything that is not PNG. I'll make decodeIcon use the same two functions and take width, height, bitCount, compression and every offset and stride from the layout. I won't keep a second copy of the arithmetic that merely matches. Checks that belong only to drawing stay local. Width or height over 256 is "impossible size", 16 bits gives "16 bits per pixel are not drawn", and nonzero compression gives "bit-field images are not drawn". The layout's height is already the image's own, so the halving of the header height moves out of decodeIcon. Rejecting 16 bits and bit fields keeps the pixel loops unchanged. The layout's mask-aware offsets mean supporting them later is only a matter of the loops.

Edge cases follow from this. PNG detection now needs all eight signature bytes, so data matching only the first four falls through to the bitmap header check and fails there. Header, truncation, non-positive size and unknown bit-count errors now come from iconBitmapLayout. Its header says these are thrown as std::runtime_error with the loader's wording rather than through iconFail. Any caller matching on decodeIcon's old messages needs a look.

Tests should cover several cases. A 16-bit icon should load but fail to decode with its own message. So should a compression-3 icon and a 512-pixel icon. A PNG image should be refused for drawing. Truncated data should fail identically at load and at decode. Ordinary 1, 4, 8, 24 and 32-bit icons, including a short palette from colorsUsed, should decode pixel-for-pixel as before.